The test checking that a message which cuts the session is logged after its retries is slow. Its "oversized" case makes the fake server send about 100 MB of filler before the client gives up. The case should keep proving the same behaviour: a message far bigger than LIST announced is abandoned and logged. It should do this with a much smaller payload, so the suite runs quickly.

Today the second case in unMensajeQueCortaLaSesionSeRegistraTrasSusIntentos pads the RETR reply with "RELLENO cienMegas". That means the scripted server streams a hundred megabytes until the client's own message size bound trips. The test depends on the session's default limit, and pushing that much data through the script costs real time on every run. I'd rather give this session a small bound up front through sesion.IdPOP31.establecerLimiteMensaje, 1 MiB held in a local constexpr. The filler then only needs to be twice that to exceed it clearly. Lowering cienMegas globally would be the wrong move, because other tests probably rely on it, and tying this case to its own limit makes the intent explicit.

I need to check that establecerLimiteMensaje exists on that object, or add it, and that the limit is honoured while a RETR body is being read, not only against the LIST size. The case name should also stop saying "100 MB" and describe exceeding the limit instead. The "cortado" case and the normal message are unaffected. The assertion stays the same: the broken message is recorded after its retries and the session moves on.